The "Sobre" (About) menu item shows a warning box titled "KESTRAM" whose only text is "?". It tells the user nothing. It should say what the program is, its version, and which database is in use, plus the Qt and Firebird client versions, so that users and support can tell which build and data they are on.

Right now TMainView::Sobre calls ShowMessage with the title "KESTRAM" and the text "?". I will keep using ShowMessage with TMessageKind::Warning, since the tests capture that path. The title becomes "Sobre o KESTRAM". The body names the product, gives the version from KESTRAM_VERSION, then the text already in m_databaseLabel, then the Qt and Firebird client versions. Reusing the label text keeps the database line the same as the status bar ("Banco de dados: …" with native separators). Qt's version comes from qVersion(). For Firebird I need a small static FbConnection::ClientVersion that formats getClientVersion as major.minor, with the major in the high byte. That means this file must include the FbConnection header.

The menu test that asserted "?" has to change. It should check that each part is in the text: the product name, "Versão 0.1.0", the database line, "Qt " plus qVersion(), and "Firebird (cliente) 3.0". Checking parts with contains rather than matching the whole string keeps the test from breaking when line breaks or separators change.